The test files for the part features each repeat the same small helpers. Every file builds its own feature and origin reference objects. Each one walks a shape's faces or edges by hand to find the one at a given position, and each keeps its own try/catch block to read a FeatureError message. The construction-geometry tests do all three. This duplication makes the tests long, and the copies drift apart over time. These tests should use the shared test-part helpers the other feature tests now use, and they must keep checking exactly what they check today.

The construction-geometry tests define their own featureRef and originRef, which return small QJsonObjects of kind "feature" and "origin". In two places they find a sub-shape by running a TopExp_Explorer over the body and comparing describeShape(...).point against hard-coded coordinates with a 1e-9 tolerance. After each search they call ASSERT_FALSE(...IsNull()). The axis test checks the failure message with a try block, an ADD_FAILURE for the case where nothing is thrown, and EXPECT_STREQ on e.what(). The thread, fillet and primitive tests are moving the same kinds of helpers onto TestPart: TestPart::origin, TestPart::failure, TestPart::hasVertexNear and face lookups by point. This file should follow them so the suite has one copy of each.

For the references I keep the local names and bind them as const auto aliases to TestPart::featureRef and TestPart::origin. That way the many call sites further down the file do not change. The primitive tests already use this aliasing pattern for origin, so it matches the rest of the suite.

For the sub-shape searches I switch to TestPart::subShapeAt(shape, type, point), and the points need care. The old code matched only on the signature point's coordinates: x and y for the edges, z for the face. A point-based lookup needs a full 3D point on or near the sub-shape. For the z-parallel edge of the box at (1,2,3) with size 10×20×30, the edge runs at x=11, y=22 from z=3 to z=33, so I pass (11, 22, 18), its midpoint. On the recomputed default box, which the primitive tests put at −25..25, −15..15, 0..20, the corner edge at x=25, y=15 gets (25, 15, 10) and the top face gets (0, 0, 20). Each point has to select exactly one sub-shape. A point on an edge also lies on the faces next to it, which is why the type argument matters. I probably need to check how subShapeAt handles a miss: it should fail the test clearly and not hand back a null shape, because the ASSERT_FALSE null checks go away.

For the failure check, TestPart::failure runs the lambda and returns the FeatureError message as a QString, or an empty string if nothing is thrown. The thread tests already use it this way. So EXPECT_EQ against the German resolver message, "Referenz (Fläche/Kante) nicht mehr gefunden – bitte neu auswählen", covers both the case where nothing is thrown and the case where the text is wrong. Comparing a QString with a UTF-8 literal containing the en dash and umlaut relies on QString's UTF-8 conversion. The old test compared raw bytes, so this comparison is worth a glance.

The file needs TestPart.h included at the top. Some includes may become unused once the explorer loops are gone, such as TopExp_Explorer or cmath, if nothing else in the file needs them. I leave them unless the build complains, since other tests in the file probably still use describeShape and expectPoint.

The tests keep pinning the same behaviour. The axis resolves to the picked edge of body 100. After the body is replaced by a box far away that no longer has that edge, the resolver throws its German message and state.axes stays empty. The plane and axis built on the top face and the corner edge keep following those picks through recomputes. If the new points pick the same sub-shapes the loops found, the results should not change.